When I search a list grid's column with the search-and-replace dialog, the grid only moves to each hit. The searched words are never marked in the cells, so I can't see at a glance where they occur. The words of a search should be shown in the column in the search-word colour and stay there after the dialog closes. When I then search for a different word, I should be asked whether to clear the earlier marks first: No keeps both, Yes keeps only the new. Searching the same word again should not ask.

Right now `TSearchReplaceDlg::OKClick` builds the cell accessors, makes a single-item list from the typed text and starts `run_`. The search target can only report hits through `ShowHit` and `Refresh`. Nothing tells the grid which words are being searched, so the cells cannot draw them. The fix is to give `TSearchTarget` two more virtual hooks with empty defaults, so a text target that ignores them keeps working. One says a search of a given choice for given items is starting. The other drops the marks of earlier searches.

For the list grid, I'd rather not hard-code the formatting in `TListGridSearchTarget`. The replace and show-hit behaviour already come in as callbacks from the owning form, so I add a third, defaulted one for the show-format step. `TFormLinzora` supplies it: it checks for list data and asks the grid's source to mark the column's items in the search-word export colour. Clearing is generic enough to live in the target itself: clear the source's search display, then call `ListChanged`.

In `OKClick` I remember the last search's text. When `SearchDiffersFromLast` reports a change, I refresh the grid so the old marks are visible, then ask `ClearTheSearch`. Only Yes clears them. After that I store the typed text and announce the start. The very first search is probably not asked, because the stored text starts empty; that depends on `SearchDiffersFromLast`, which I still need to look at. The test should walk through cat, then dog answered No, then "a" answered Yes, then "a" again. It should check whether the question was asked each time, check the cell's spans both after OK and after cancel, and check that the cell text is unchanged.